Several print tests each start pdftotext on their own to read what a report put into a PDF, and now a new end-to-end sale test needs to do the same. I want one shared way to get a PDF's text, so every test reads printed output identically.

In this preview test, the modal handler writes the report with PP_Relatorio->writePdf into the temporary folder. It then starts a QProcess running pdftotext with -layout, waits up to 30000 ms and decodes stdout as UTF-8. The sale-document tests have their own inline PdfTexto helper that does the same after writing the bytes to a file. The new sale-to-printer test would add a third copy. I am moving this into a support header under tests/support and having this test call PdfArquivoTexto on the previa.pdf path. I am not copying the helper, so the flags, the timeout and the decoding can only change in one place.

The other header stops including QProcess. This file likely got QProcess through it until now, so I am adding the include here in case something else in the file still uses it. That needs a look. PdfArquivoTexto probably also comes in through a shared header, which I should confirm. If pdftotext is missing, the text is just empty, the same as before. The test should still assert on the extracted text and the layout exactly as it does now.